Storing the local area is slower than it needs to be. Each of the 25 maps around the player walks the whole record pool again to find its own records, so one store walks the pool 25 times. The store should go through the pool once and give each map its records from that single pass. The stored maps, their record order and the pool afterwards must stay byte-for-byte what the map-by-map way gives, including when a crowded map gets thinned. A test should hold this.

Today zoomsave finds the end of the taken pool once and then calls extract_map for each of the 25 maps in reading order. extract_map copies the map's ground bytes and then calls extract_records, which walks the pool up to `end` looking for records that fall on that one map. If the map holds 1901 or more records, it thins a hundred at a time, for ten passes at most, and walks again. So even with no crowding, a store makes 25 full walks of the pool, and each walk rejects almost everything it sees.

I plan one walk that sorts the pool's places into 25 lists, one per map. Empty records (type 0) and records outside AREA_MIN..AREA_MAX are skipped, and each map is indexed by its 64-wide cell. I keep pool indices rather than copies, for two reasons. Pool order then stays the order extract_records would give, so the first ZOOM_RECORDS stored match. And `last` can still be the pool place of the map's last record. A sorted extract copies these, shifts them to map-local coordinates, zeroes the rest of Zoom.data and returns the full count.

Thinning is the catch. It moves records within the pool, so after a map is thinned the sorted places are stale. I keep a flag owned by zoomsave. It is set once the sort is done. When a map's count reaches 1901, the flag is cleared and that map falls through to the old loop, thinning by walks exactly as before. The next map then re-sorts, which is cheaper than trying to patch the lists. Other callers of extract_map pass no flag and keep the old path.

The test should build a pool with records scattered over and beyond the area and with holes in it. It should also cover a second case with one map east of the centre crowded past the threshold. It stores each map through dataextract one by one and keeps both the maps and the pool that results. Then it restores the pool, reseeds the random generator the same way in case thinning draws on it, and calls zoomsave. The pool must match afterwards, and each map loaded back must match in both records and chars.